The tool turns one input stream into a C array, assembler or literal lines, always by reading a source stream chunk after chunk inside WriteData. A run that reads a folder needs to produce output from bytes it already has in memory, one chunk at a time. It needs C-array text and C-literal text written straight to a target, with no FILE source to read from. The text must match what a single-file run produces for the same bytes, including the separators between elements across chunks. It must also report whether the write succeeded.

Today WriteData owns everything. It reads a chunk into readBuffer, optionally appends a terminating zero, and then runs an inline loop. That loop steps through the chunk in lines of lineWidth bytes, or LiteralLineWidth for literal output, and calls PutCArrayLine, PutAssemblerLine or PutLiteralLine into a ChunkTextCapacity buffer before writing it out. The formatting of a chunk is therefore locked inside the reading loop. The folder run, which works on in-memory chunks from several files, cannot reuse it without a FILE source. The other changes support that run: OpenTarget now accepts a null source, and there are path facts and a ListFolder callback.

I want to lift the per-chunk line loop out into its own function, PutLines. It takes the kind, the output pointer, the chunk, its count and the firstElement flag, and it returns the new end of the text. WriteData then just calls it and keeps its reading, terminator handling and totals as they are, so its output stays byte for byte the same. Copying the loop into new writers would be simpler at first. But then two copies of the width choice and the separator logic could drift apart, and the whole point is identical text.

On top of PutLines I'll add two small writers. WriteCArrayChunk threads the caller's firstElement through, so a comma separator carries across chunks and across files in one array. WriteCLiteralChunk passes a throwaway flag, because PutLiteralLine doesn't use it. Both format into a local ChunkTextCapacity buffer and return whether fwrite wrote the full length. Callers must keep count at or below ChunkSize, since the buffer is sized for one chunk. I'll note that expectation on PutLines. Assembler output gets no chunk writer for now, probably because the folder run doesn't need it yet. A zero count writes nothing and returns true.

Tests should pin down three things. A single-file run gives the same text in every mode as before. A C array built through WriteCArrayChunk over several chunks matches one built by WriteData over the same bytes, especially the separator at each chunk boundary. Literal chunks split lines at LiteralLineWidth exactly as before.